Splitting a query statement becomes very slow on large texts. When the text has many "--" comments or many line breaks, the time grows much faster than the text's length, so a big or hostile input can stall parsing. The work should grow in line with the input size, and the resulting statement must stay exactly the same.

ParseQueryStatement normalizes line breaks, then strips comments by repeatedly finding "--" and erasing up to the next carriage return. Each erase shifts the whole rest of the string, so many comments cost roughly quadratic time. The later loop that turns each "\r\n" into a single space with replace has the same problem, because every replacement shrinks the string and moves the tail. Both are fine on small queries but degrade badly on a large text. I build each new string in a single forward scan instead of editing in place. Reserving work.size() for the comment-free copy is enough, since it can only shrink.

The behaviour must not change. A "--" still runs to the next '\r', or to the end when there is none, and the '\r' itself is kept. Quotes still give no protection. TrimText still runs between the two passes. A "\r\n" pair still becomes one space, while a lone '\r' or '\n' is copied through. The old code resumed its search at the same position after each edit, so no new "--" or "\r\n" could be formed across an edit. The forward scan matches that.

The test should use hundreds of thousands of comment lines plus a very long WHERE clause. It should check that parsing returns 0 and that WhereText keeps its full length, 100000. That shows the result is still correct on a hostile input, and a quadratic path would show up as a timeout.